The view tests repeat the same setup everywhere. Each fixture built on the view fixture opens drawing 1, stores its own `doc_` pointer, often makes its own drawing driver, and then keeps private copies of the same helpers: adding a line as an object plus two points, comparing the surface with a fresh redraw, waiting for the next dialog, and reading the last message box. The zoom command tests are one example, and the edit, pointer-input and layer tests are others. I want one shared base for tests that use a drawing window, and shared model builders for entities, so that each test file stops carrying its own copies.

In the zoom command test, `ZoomCommandsTest` derives from `ViewFixture`. Its `SetUp` calls `Open(1)` and keeps the result in its own `FixedDpiDocument* doc_`. `TypeValue` builds a new `DrawingDriver` on that document every time it is called, types the text and presses Enter. Whenever a test needs geometry, it writes the raw sequence `AddObj(EntityLine, 2)` followed by two `AddPnt` calls. This happens in the Zoom All test, in the case of the extreme drawing from -1e308 to 1e308, and in the loop of `ZoomOnLoadTest` that draws five lines before saving the drawing "Far".

The sibling fixtures show the same duplication. `PointerInputTest`, `EditFixture` and `LayersTest` each open drawing 1 and hold their own `doc_`, and two of them also hold an `input_` driver. `EditFixture` already has a static `AddLine` that returns `ObjCount`. `EditFixture` and `LayersTest` each have their own `EqualsFreshRedraw`. `LayersTest` has its own `OnDialog` and `LastMessageBox`. None of these helpers depend on the fixture they sit in, so they belong in a shared place.

My plan has three parts. The first is a `DrawingWindowFixture` that opens drawing 1 and owns `doc_` and an `input_` driver. The second is a `support/ModelBuilders.h` that offers free functions `AddLine`, `AddCircle` and the others, each returning the new object number. The third moves `OnDialog` onto the responder. I could promote `EditFixture` to be the shared base, but it also fixes a scale of 48 and a snap tolerance, and the zoom tests must not inherit those. The zoom test relies on the default window of 400 by 300 pixels at 96 pixels per inch, and its Zoom All checks compute the expected scale from those numbers. Keeping the builders as free functions rather than fixture members means `ZoomOnLoadTest`, which works on database state before it saves, can call them without depending on the fixture. `EditFixture` keeps its 48-pixel view in a new `ShowWithReach`, because it still needs to set the reach.

This change has some risks. In `LayersTest` the local `AddLine(layer, y)` hides the free function of the same name, so its body has to call `lintavo::AddLine` with the namespace written out. Otherwise the call resolves to itself with the wrong number of arguments. In the zoom test, `TypeValue` should now use the fixture's `input_` instead of a temporary driver. That is only correct if the shared driver is built on the same `doc_`, and I still need to confirm that the new fixture does this. I should also make sure `input_` is a member the subclasses can reach.

The tests themselves should not change what they check. Zoom All should still give a scale of 400/96/20.4 for the line from (10,20) to (30,25). The extreme drawing should still be refused with "View Not Valid! View Unchanged". The on-load case should still save five lines. If every existing expectation passes unchanged under the new fixture, that shows the fixture and builders reproduce the old setup exactly. In particular, a line built with `AddLine` must produce the same object and point records as the old sequence of `AddObj` and `AddPnt` calls.